Pen input on the ink control acts like a mouse. Pressure is ignored, so every line has the same width. Flipping the stylus to its eraser end just draws more ink. A palm resting on a touch screen while writing with the pen leaves stray strokes. Pen users need three things. Pressure should vary the line width. The eraser end should remove the strokes it passes over, and undo and redo should bring them back. Touch should be ignored while a pen is near or was just used. The ink should also stay sharp when the window moves to a screen with a different pixel ratio.

Today `tabletEvent` builds every `InkPoint` from the position alone, and a comment there says pressure stays 1 for now. It also never looks at the pointer type, so the eraser end goes through `press`/`move` and paints. The touch branch of `event` takes the first touch point and draws from it without checking for a pen. That branch handles Begin, Update and End but not Cancel, so a cancelled touch leaves a stroke open. `paintEvent` blits the cached image at whatever device pixel ratio it was built with. The only calls to `resize` are in `resizeEvent` and `press`, so a screen change alone leaves a blurry cache.

For pressure, I'll build the point once at the top of `tabletEvent` and pass `event->pressure()` through `InkLayer::widthFactorForPressure`. The mapping from pressure to width then sits in the ink layer next to where widths get used, not in the widget. The eraser needs its own size scaled for screen DPI, the same way the pen width is. So I'll turn `penWidth()` into a general `atScreenDpi(pixelsAt96Dpi)` that divides by `Twips::kStandardDpi` instead of a literal 96. It will serve both `kPenWidthAt96DpiPx` and a new eraser radius.

Erasing should remove whole strokes along the path, not single pixels. `erase` keeps the last eraser position in an optional `m_eraserAt`, so each move erases the segment from there to the new point, and a press erases just its own spot. A move only erases when `m_eraserAt` is set, so hovering never erases. Release clears it and calls `m_ink.endErase()`. I expect that call to close one undo step for the whole eraser drag, which the ink layer still has to provide, together with `eraseAlong`, `undo` and `redo`. The widget's `undo`/`redo` forward to `m_ink` and repaint only when something changed.

For palm rejection I'm adding a process-wide `PenTracker` singleton, not a flag on the widget. Proximity events go to the application, not to a widget, and a pen near one control should silence touch on all of them. `tabletEvent` calls `notePenActivity()` on every event. That covers drivers that send no proximity events: a pen that just wrote still counts as near for a while. The touch path decides at TouchBegin whether to draw and keeps that decision in `m_touchDrawing`. It accepts the event either way, so Qt does not turn the ignored touch into mouse events, which would draw anyway. If the pen comes near in the middle of a touch stroke, the touch is now a palm, so I end the stroke and stop following it. TouchCancel gets the same handling as TouchEnd.

For the pixel ratio, `paintEvent` compares the cache's `devicePixelRatio()` with `devicePixelRatioF()` and resizes when they differ. `erase` calls `resize` up front, as `press` already does, because a hidden widget has not had its resize event yet.

Tests should use a shared `Pen` helper that sends tablet and proximity events. Existing pen tests should move to it too, and must leave proximity at the end so later tests are not affected. Palm rejection needs four rows: no pen, pen in proximity, pen that just wrote with no proximity events, and pen that entered then left. Each row counts only the finger strokes, meaning strokes that start at the touch point. The eraser test should check that only the crossed stroke goes away and its pixels clear, and that undo and redo restore and remove it. The pressure test should check that higher pressure gives a wider line.